Saving the setup settings (server choice and related entries) fails or misbehaves when the settings file is missing at save time, for instance because it was deleted while the launcher ran or a link there points nowhere. A save should simply write the file anew. The game and version settings should behave the same way.

Today SetupConfig::Save converts filePath to a native string and creates the file when platform::FileExists says it is absent. It then reads it back with ReadSettingsFile before writing. The other settings savers, GameSettings and VersionConfig, just call ReadSettingsFile, and WriteSettingsFile refuses any path that FileExists rejects, so for them a deleted file cannot be saved at all. The create-first step is also awkward. When a dangling link sits at the path, FileExists is false, and creating "the missing file" would try to write through the link. I would rather have the settings-file layer handle this once. A save-specific read returns an empty configuration when stat reports ENOENT, and WriteSettingsFile accepts that missing case and replaces the path.

With that in place, SetupConfig no longer needs platform/files.h, and its Save uses the save variant just as the other two savers do. The shared helper has to distinguish "nothing there" (ENOENT, including a link naming nothing) from other failures such as a directory or an unreadable path, which must still fail. Tests should cover three cases. A save after the file is deleted recreates it with the written keys. A dangling link is replaced rather than followed. A path that is a directory still returns false.